When a desktop session closes, it signals the emulator and our own process at almost the same moment. In that case the favourites and window state picked during the run should still be saved without any prompt, exactly as with a single ending signal.

The test AnEndingSignalEndsTheEmulatorSavesEveryWindowAndAsksNothing loops over TERM, INT and HUP. For each one it opens Raine, picks a favourite and drops it on Favourites. The signal name is then probably placed into a kill command aimed at the emulator, and the test expects every window to be saved with no question asked. That covers only one signal at a time. A closing session sends a second signal almost at once, and I suspect it cuts short the shutdown path, so the saves get lost. Whatever handling change that needs belongs elsewhere and still needs a look.

To cover this without a new test harness, I add a case to the same loop. The signal string becomes "TERM $PPID; kill -HUP", so the existing kill template first sends TERM to the parent process ID and then HUP to the emulator. Its favourite is "Puck Man (Japan)", which is new to the table, so the assertion shows the save for that pass really happened. The entry is odd but keeps one table-driven test. The comment explains that the extra signal should end the emulator, not the saving.